When a project holds pictures that are gone from both the working folder and the project file, saving is refused and the user cannot save the rest of their work until every such picture is added again. Saving should instead ask whether to save without those pictures, naming them, or cancel and leave the old file intact.

Today SaveProject asks the project controller for its data and runs ProjectController::MissingPictures over the reply. It probably stops there when anything is missing, so a project that lost one picture can never be saved again. I want a question instead of a dead end. It is a new bus call, 26110, that takes {"missing": [addresses]} and answers {"saveWithout": bool}. I make it a pure virtual on ISaveActions, registered beside the other dialogs, so the Qt side shows a real box and the test double can script the answer. Cancel must be the default and escape button, so that declining leaves the old file whole.

I put the wording in static helpers on the interface: MissingPicturesText, MissingPicturesQuestion and SaveWithoutButton. The real box and the test then share the exact text. The list reuses ProjectImages::ListForUser, and names come from the project, so the box shows them as plain text. Singular and plural wording both need a test. Tests should also check that saving without the pictures really writes, and that cancelling keeps the old file's bytes. In the same pass, the working-folder check moves to platform::IsInsideAsResolved.